Products added by the application through HCFRealmManager::addOfflineProducts are not found by a colour search for their own colour. Imported products are stored with observer names such as "TWO_DEGREE" and "TEN_DEGREE", which the colour search compares against. Added products keep the converter's "2°" and "10°". Both paths should store the same record, so an added product equal to the search term comes back first at a difference of 0.

Separately, the writer should write every column the persisted classes require, including a colour's and a spectrum's owning product. It should also stop keeping a precomputed folded copy of translated values.

Today two places turn a cloud product into a store record, and they have drifted apart. The importer's storeRecord calls HCFRealmSerialization::realmProductFromProduct, sets isInspiration, then rewrites each colour's observer with HTColorUtils::toObserverTextStr(fromObserverStr(...)) because the colour search compares observers by their text names. HCFRealmManager::addOfflineProducts does the first two steps but not the rewrite. Its colours go in with "2°"/"10°", and the search skips them. That fully explains why an added product is not found at its own colour.

I'll move the whole conversion into one function in the store module, next to isInspiration, and declare it in the header with a note on which observer names it produces. Both callers will use it, so the two paths cannot diverge again. I could normalise inside realmProductFromProduct instead. But that converter probably has other users who expect its current output, and the text names are a store concern. Making the search accept both spellings would also work. It would mean every query carries that tolerance, when the store could simply be kept in one canonical form. The observer is optional, so a colour without one is left alone.

While the record shape is settled in one place, I also want the writer to write what the persisted classes require. Right now ownerColumn binds NULL for owningProductUUID whenever the colour's or spectrum's owner equals the product's uuid, to save space. Other readers of these tables expect the column filled. So I'll bind the owner itself, falling back to p.uuid when the field is empty, and drop ownerColumn. Files of earlier versions will still hold NULL there. The reader has to keep treating NULL as "the owning product", and I still need to confirm it does on every path. The test for stores written by others should cover this by nulling owningProductUUID in HRLMBatchedLab.

The valFolded column goes too. kvId currently folds valTranslated with predicate::foldCaseAndDiacritics at insert time and binds it as parameter 6, shifting isFilter to 7. The insert becomes six columns with isFilter at 6, and the schema loses valFolded. The fold SQL function is already registered here, so CONTAINS[cd] can probably fold on read. I need to check that nothing in the query builder still names valFolded, since earlier files keep that column and it must simply go unread. The schema comment should say all of this. The comment in the test for stores written by others loses "no folded text". Its second case no longer needs the DROP COLUMN step, because the column is no longer created.

With owningProductUUID reliably filled, lookups on HRLMSpectrum by owner become practical. So I'll add indexes on batch, owningProductUUID and owningCompositionDetailPosition, and add them to the DROP INDEX list that tears indexes down. Otherwise the teardown would leave them behind.

The main test should reproduce the user-visible failure. Build a small catalogue and add one swatch through addOfflineProducts with a Lab well apart from the rest. Then search with that same Lab as the term and assert the first result is the added uuid with deltaE exactly 0.0f. Before the fix this fails because the observer never matches. The test for stores written by others should keep passing, with NULL owners and no rank tables, read-only and never written.